In the Wayland test that opens every screen, the check that a window fits on its screen is one compound assertion with a hand-built message. When it fails, it does not say whether the width or the height overflowed. It should report each dimension separately and read more simply.

Today everyScreenOpensFitsAndCloses compares the window's frameGeometry against the screen's availableGeometry inside a single QVERIFY2. That call joins the width and height comparisons with && and formats a "WxH on WxH" message through qPrintable and a chain of arg calls. It works, but it is the heaviest statement in the test. A failure names the whole condition rather than the dimension that is too large, so the reader has to parse the numbers to find out.

I am splitting it into two plain QVERIFY calls, one for width and one for height. Each uses <= against the available size, exactly as now, so the limits do not change. QtTest already prints the failing expression and line, which tells me which dimension broke, so the custom message is not needed. I lose the actual sizes in the output. I accept that to keep the test lean, in line with the other tests being trimmed alongside it. The modal and parent-window checks that follow stay untouched.